When a document is renamed on another computer, the sync tool can bring the new package before it deletes the old one. The library then finds two packages for the same document, and the old one can end up kept as a stray version even though the sync tool was about to remove it. The old package should get a short grace period. Only if it is still there afterwards should it be kept as a version.

The case I care about is narrow. The library wrote "Notes" with `updated` 1, so the old package holds exactly what this library last saw. A newer package, "Plans", then arrives with the same id and `updated` 2. That old package is probably not a conflict, just the sync tool's leftover, so turning it straight into a version would make noise. I'd rather not drop it outright either, because the sync tool might never remove it. So the library follows the document to its new package right away, leaves the old one on disk, and asks to be called back through `recheckIn`. On the next pass, if the old package is still there, it is kept as a version and its package goes.

The test should pin down the following. `externalChanges` reports the single document and no version, `url("d")` already points at Plans.quillstone, and Notes.quillstone still exists. `recheckIn` returns five seconds. After the fake clock `now_` moves on by that much, one change comes back titled "Notes (version from 1970-01-01 00:00)", and the old package is gone. The case where the sync tool removes it within the wait, which should yield no version, probably wants its own test.